The exclusive upper bound used to keep a run's last employee inside a range read is built by hand in several places: trim the trailing blanks, then append "!". The "blanks sort below '!'" reasoning is copied alongside each copy. Every range read of employee rows should use one shared definition of that bound, so the places cannot drift apart.

Today OpenEmployeeCursors computes `last` as RightTrimSpaces of the last employee's empNo plus "!". CpfExcess builds its LAST parameter the same way. KeyedCursor::readKey binds KEYEND as key_ plus "!" without trimming, which is probably fine because key_ appears to be already trimmed there, though I should confirm that. The rule is that blanks sort below "!", so any code that differs from the last employee's code only by trailing blanks still falls below the bound. That rule belongs to KeyedCursor, because it is how the cursor compares keys. So I am putting it in a static KeyedCursor::KeyEnd(string_view) and documenting it once in the header. I am choosing that over a free text helper.

In this file the change just replaces the expression with KeyEnd and removes the duplicated comment. The empty-employees branch still yields an empty string. Other callers need a look as well. A test should check that KeyEnd("A  ") and KeyEnd("A") give the same value. It should also check that a row whose code is the last employee's code padded with blanks is still read, while the next code above it is not.